Downloading a folder from the phone mishandles the symbolic links inside it. A link is listed and copied at the size of the link itself rather than the file it points to. A link to a folder could lead anywhere, even above itself, and a link to a device could make adb read without end.

Wanted: links to files arrive as those files, with their size and time. Links to folders, and links to nothing or to a device, are skipped and reported as not copied.

Today inspectRemoteItem builds entries from stat records, and listRemoteTree hands back only the entry list. A symbolic link therefore looks like an ordinary file of its own small size. The download copies it, then checks the copied size against that size, and nothing records that it was a link. To fix this the caller has to know which entries are links. So inspectRemoteItem records the relative paths whose stat type word is "symbolic link" in a set on RemoteItem, and listRemoteTree returns the whole RemoteItem instead of just the entries. Its callers, at least the download path, have to be updated for the new return type.

I also need to learn what each link leads to. I'll add remoteLinkTargets, which follows a batch of links below a root in one shell round trip, and remoteTarget for a single path. Each returns a kind (file, folder or other) plus the target's size and modification time. toybox says "regular empty file" for a file of no bytes, so anything starting with "regular" counts as a file. A link that leads nowhere is absent from the answer, and a cut answer fails rather than being taken as partial. The download side then keeps links to files, giving them the target's size and time, and reports links to folders and links to no file as not copied. Tests should pin down that mix: a link to a file, to a folder, to a missing path, and to an empty file.